Number and date reading from text is too loose in some places and too narrow in others. A group separator in the wrong place, like "1,5" in English or "1.5" in German, should not pass as a number, and a value too large for a double ("1e400") should fail cleanly, with its own overflow error where a throw is wanted. Dates written with month names in either order, or led by a weekday, should be read. Dates the database stores as ISO text, with or without a time of day, need a strict reader.

The comment on parseNumber allows the locale's group separator between digit groups, but it never says the groups must be whole, so whether "1,5" is 15 or rejected is left open. toDouble only promises Error::typeMismatch() for text that is no number, and nothing covers a number beyond a double's range. I mean to pin both down: broken groups give nullopt, an out-of-range number gives nullopt from parseNumber and Error::overflow() from toDouble. An overflow is a different failure from a wrong type, so it gets its own error.

parseDate today lists the medium form, ISO, month/day/year and the locale's short and long forms. I want month names, full or abbreviated, English or the locale's, before or after the day, with a leading weekday name passed over. Three bare numbers are year first when the first has three or four digits, otherwise they follow the locale's short-form order (day first in German), falling back to month first when that gives no date. Text that is month first by definition stays with parseMonthDayYear, so the entry field and SQL literals do not depend on the locale. Years run 100..9999, and two-digit years map to 1930..2029.

For database values I add a separate strict ISO reader that drops a trailing time ("2004-03-05 00:00:00", "2004-03-05T12:00") and rejects everything else. Sending stored text through the lenient, locale-aware parseDate could misread it. The implementation needs updating to match, and code that reads stored dates, probably including the formatting side, needs a look to switch to the strict reader. Tests should cover "1,234" against "1,5", German "1.5", "1e400" for both functions, "Mar-05-2004", "Friday, March 5, 2004", "5. März 2004", day-first German numbers, the two-digit year bounds, and ISO text with and without a time.